Running a statement exactly once, with no retry, lives in a private helper inside the database module. The public one-shot entry point only forwards to it, and the module's own code (session setup, single-value reads, the retrying `izvrsi`) calls the private copy. So there are two names for one behaviour, and a reader has to follow an extra hop to learn what `izvrsiJednom` does. I want a single implementation under the public name, used everywhere inside the module, with behaviour exactly as it is today.

Right now the one-shot path is the file-local `jednom`. It builds a forward-only `QSqlQuery` on the given connection. With no parameters it runs the text directly. With parameters it replaces each name through `Baza::detalj::zameniImena`, looks the name up first as given and then with a leading colon, and writes the value in as a literal via `Baza::detalj::literal`. A missing name becomes a null `QVariant` literal. On failure it calls `Baza::baci` with the driver error and the original `sql`, not the substituted text. The public `izvrsiJednom` just returns `jednom(...)`, and `podesiSesiju`, `vrednostJednom` and `izvrsi` (through its lambda to `procitaj`) all call `jednom` directly.

Nothing is broken. The problem is that the real behaviour sits behind a name outsiders never see, and the exported function is an empty shell. Anyone reading `izvrsi` sees it wrap `jednom` and has to check separately that this is what `izvrsiJednom` means. I want the body to live in `izvrsiJednom` itself, with the comment describing it placed there, and `jednom` gone.

I could keep `jednom` and drop the public wrapper instead, but outside code probably calls `izvrsiJednom` by that name, so the public name has to stay. Keeping both, with the wrapper marked inline, only hides the duplication rather than removing it. Moving the body is the smallest change that leaves one name.

The one ordering issue is `vrednostJednom`. It sits in the file-local section above the definition of `izvrsiJednom`, so it has to call `Baza::izvrsiJednom` with the qualified name. That relies on a declaration being visible from the module's header. Since the function is already public, the declaration is probably there, but I'll confirm the signature matches, including the `QVariantMap` parameter and the `const QSqlDatabase&`. `podesiSesiju` and `izvrsi` come after the definition inside the same namespace, so the unqualified name resolves there. The continuation line of the lock-wait `SET SESSION` statement keeps its indentation, so the `.arg(...)` call still reads as belonging to the string literal.

Behaviour must not shift at all. The empty-parameter branch still skips substitution entirely, so statements with literal colons are not touched. The colon-prefixed fallback lookup stays. Errors still report the caller's original text. `izvrsi` keeps its retry through `procitaj`, while session setup stays deliberately outside it, as the comment in `podesiSesiju` says: a reopening runs those statements, so they must not themselves trigger another reopen. I'll grep the rest of the project for any other reference to `jednom` in case something relied on it through an include, though as a file-local helper that is unlikely.

Tests should pin the contract of `izvrsiJednom` directly. With an empty map, the statement runs verbatim. A parameter keyed with or without the leading colon is substituted. An absent parameter becomes SQL NULL. A failing statement raises with the unsubstituted text in the error. The query comes back forward-only and positioned before the first row, so `vrednostJednom`'s `next()`/`value(0)` read still works. A separate check that `izvrsi` still retries after a recoverable error while `izvrsiJednom` does not would catch any accidental crossing of the two paths.